When the open platform answers that it is being called too often, the pause is taken from a gate held in the shared setup. The setup is meant to be read-only, so the batch's gate should instead be handed to each run. All of a batch's runs should still hold back together, while a single run on its own simply reports the refusal.

Today openPlatformItems reads setup.callGate and calls pauseFor on it when the failed search carries a callLimitWait. It uses that wait if it is at least zero and defaultCallLimitWait otherwise. This ties a mutable, batch-wide object to AppSetup, which the generate command documents as only read. I want the gate to travel down the call chain as a parameter instead. shengcheng_Click gets a net::CallGate pointer and passes it to retrieveItems, which forwards it to openPlatformItems. A batch probably hands each runKeyword its gate by reference and passes the address on.

I make the pointer default to nullptr on openPlatformItems and shengcheng_Click. That way a lone run and the existing callers need no gate, and the null check keeps them from pausing anything. In the header I only forward-declare CallGate in the net namespace. A test should pin down two cases. A call-limit failure with a gate pauses it for the given wait, or for the default when the wait is negative. Without a gate, the same answer still fails cleanly and nothing is appended.